Some builds of the program lack certain tools or windows, yet the frame's menu still enables items that open them. Worse, when such a tool is requested (for example a purge task), the frame first closes the user's conflicting windows and only then finds it cannot start anything. Items whose window the program lacks should appear disabled, and a request for a missing tool should leave every open window untouched.

Today `Frame::enabled` decides from the database state, the all-off mode and the item's kind, but never asks whether the target window exists. `deferred` goes straight to `closeConflicting`, which posts close requests to conflicting windows such as an open browse and then defers itself. A missing tool therefore costs the user their windows for nothing. I want the frame to be told, through an injected check by window name, which windows exist. Leaving the check unset keeps the current behaviour where every window counts as present, so existing callers and tests need no change. To map an item to a name I use its menu entry: only `kTool` and `kWindow` actions have a target. Browse Messages is the exception, because its window depends on `dbType` (BrowseMail or BrowseMsgNmbr). Items that open no window stay unaffected.

In `enabled`, the check comes after the help and all-off shortcuts, so Exit and the task items keep their rules. In `deferred`, a missing window must clear the busy state and refresh before any close request goes out. A test should pin down that the right items are enabled and disabled, that no close request reaches BrowseMsgNmbr when a purge task asks for a missing tool, that nothing starts, and that the frame stays usable afterwards.